Converting short UTF-16 strings to UTF-8 is slower than it should be. Most inputs are names of a few dozen code units, and nearly all are pure ASCII. For these, the ASCII check and the byte copy both run as plain loops that the compiler turns into wide vector bodies followed by long scalar tails, and at these lengths the tail is most of the work. I want the ASCII check and the ASCII-to-byte copy to be fast for short strings on x86 with SSE2. Output and behaviour must stay exactly the same, and other targets must keep working as they do now.

Right now `is_ascii` ORs every unit into one `char16_t` with no early exit so the loop vectorises, then compares the result against 0x80. When that passes, `append_utf8` resizes the output string and narrows each unit to a `char` in a second scalar loop. Both loops are correct. The cost is that auto-vectorised code for a string of a few dozen units spends most of its time in remainder handling, not in the vector body.

Under `__SSE2__` I plan to process eight 16-bit units per unaligned 128-bit load and handle the remainder with one final load at offset n−8. That block overlaps the previous one, so there is no tail loop. For the check, overlap does no harm because ORing a unit twice changes nothing. I AND the accumulated vector with 0xFF80 per lane, compare each lane with zero, and require the full 0xFFFF movemask. For the copy, I pack each eight-unit block to bytes with `_mm_packus_epi16` and store the low eight bytes. The overlapping last store writes the same bytes again. `packus` saturates, but the copy only runs after the ASCII check has passed, so every unit is below 0x80 and saturation never applies. I keep the copy in its own helper so `append_utf8` reads cleanly.

The vector path needs n ≥ 8. Shorter inputs, and builds without SSE2, fall through to the scalar loops, which I rewrite over a pointer and size but leave otherwise unchanged. The destination already holds `in.size()` bytes after the resize, and every store lands inside `[start, start+n)`. Tests should cover lengths 0, 7, 8, 9, 15, 16 and 17. They should also put a non-ASCII unit, or a surrogate, in the last position only, in the first position only, and at 0x80 and 0xFF exactly, then compare the output against the scalar result.